Loading the saved port settings opens the settings record and its device file without checking what they are. If either is a FIFO, a device or a huge file, every tqrctl command and the GUI can hang or run out of memory. They should refuse such files and tell the user why the saved settings were ignored.

Right now LoadCommSettings opens the record with an std::ifstream and reads up to kCommSettingsSize bytes. It then opens the device file with another ifstream and takes its first line through getline. Neither read checks what kind of file it is opening. A FIFO makes the open or read block, and a device or an oversized file makes getline grow without limit. I'll route both reads through the bounded reader in SafeFile, ReadFileBounded. The record gets capped at kCommSettingsSize, and the device file gets a small cap of 4096 bytes, which leaves plenty of room for a path. I'll take the first line with SplitTextLines. That drops the fstream include.

The header comment already says a missing file falls back to port 0, baud index 3, format 0 and node 1. A refused record should fall back the same way. A refused device file should count as no saved device, and the load still returns true. In both cases I fill an optional `refused` string with the reason. The only other signal is the bool return, and that can't tell "absent" from "refused". The GUI and tqrctl pass the string and report it, as a warning message and on stderr. Any other caller probably keeps the default argument. Tests should cover three things: a FIFO or a directory as the record gives the defaults, returns false and fills `refused`; an oversized device file leaves device empty, returns true and fills `refused`; a missing device file leaves `refused` untouched.